The cross-platform import test builds its non-ASCII model by hand: it picks a path in the temp directory, streams the JSON out through an unchecked file stream, then imports it. That plumbing clutters the test and hides write failures. It should read as one plain step: create the file, import it.

Right now the test takes `dir_.File("non-ascii.skpm")` as a path string, writes `NonAsciiTextureNames().dump()` into it through a temporary `std::ofstream` opened in binary mode, and then passes that path to `ExpectSameImport`. The stream is never checked. If the open or write fails, the import runs on a missing or empty file, and the failure surfaces as a confusing mismatch, not as a clear setup error. The path is also kept in a local named `model` only so it can be passed on.

I would rather let the temp-directory fixture write the contents and return the path, so that the call collapses into `ExpectSameImport(dir_.Write("non-ascii.skpm", ...))`. I still need to confirm that `Write` exists, returns the full path, writes bytes unchanged (binary, so no newline translation on Windows), and reports its own failures. Otherwise it must be added or adjusted, since the point of the fixture is that both builds compare identical bytes. The `textures_ >= 4` expectation stays as it is and still guards against comparing only empty lists.